Saving a document currently loses the salesman. The head record has a 业务员 column, but the value is not written when a document is saved and not read back when it is loaded. Line rows also get the wrong values for some document kinds. Some kinds keep the entered unit rather than the base unit, and for those the stored unit should follow what the user entered, with 件 recorded as 个. Other kinds do not keep a line price or a previous price, and those columns should hold zero for them instead of whatever value happens to be on the line.

At present, headFields builds the head record from the number, date, time, operator and advance (预发生款) and stops there. headFrom mirrors it and never reads 业务员, so a DocumentHead's salesman never makes it to the table or back. lineFields always writes l.unit into 单位, always writes l.price into the price column and always writes l.previousPrice into the previous-price column, whatever the document kind. That is wrong for kinds whose tables are meant to record the entered unit, or that do not carry those prices.

The fix belongs to each kind, so I want it driven by flags on DocumentKindInfo: storesEnteredUnit, storesLinePrice and storesPreviousPrice. That fits how this file already takes column names from kind.columns. I could branch on specific kind identities inside lineFields instead, but that would scatter knowledge of the kinds into the field mapping. These flags, and the salesman member on DocumentHead, have to be added and set for every kind elsewhere. I still need to check which kinds should turn each one on.

For the unit rule, a kind that does not store the entered unit keeps l.unit. A kind that does stores l.enteredUnit, except that 件 becomes 个. Any other entered unit passes through as it is, including an empty one, which I should check is acceptable. Kinds without the price flags store 0.0 and not the line's value. Tests should cover a round trip of salesman through headFields and headFrom, and 件 mapping to 个 for a kind with the entered-unit flag. They should also check that a different entered unit passes through unchanged and that a kind without the flag keeps l.unit. Finally, the two price columns should come out as zero only for kinds with the flag off.